The test picture tree holds too few pictures for a pass's read-ahead to use its whole ring of slots and come back round to reuse them. Reuse of slots, and waiting on a slot filled in an earlier round, therefore go untested. The tree should exercise that wrap-around.

MakeTree now adds 30 "late_" pictures under b, with dates "2006:01:01 00:00:" plus 10 + i. That is probably fewer than the number of slots in PictureReadAhead's ring, so Take never reuses a slot. The read-ahead is about to change in two ways. Take will post jobs only when m_posted falls within half a ring of the index. Work will notify m_readDone only when the finished read is the one held in m_awaited. Both conditions depend on where the index sits in the ring. I want the tree to go well past one ring, so I raise the count to 100. The exact slot count should still be checked against whatever sizes m_slots.

A count of 100 breaks the date scheme: 10 + i would run past 59 seconds. So I spread the seconds over minutes. The minute becomes 10 + i / 50 and the second becomes 10 + i % 50. That keeps every date valid, distinct and ascending in the same order as the names. The test should pin down that every picture still comes out with its own date and none is lost or doubled as slots are reused. It should also finish rather than hang on a missed wake-up.